Amount cells in the report pages show money in a C-locale form, "2001.00", with a dot and no grouping, which is not the Russian form users expect. Typed amounts also keep whatever the user typed ("12,5" stays "12,5"). Reading is loose: "12a" or "1,5e2" quietly become their numeric prefix, and "1 000,50" is not understood. Amount cells should show the Russian form, with thin-space grouping, a comma and two decimals. Grouped input with either separator should be accepted, and text that is not an amount should not turn into a partial number.

Today an amount cell is written with a plain two-decimal format using a dot, so a Table 6.1 cell with 2001 shows "2001.00". A value typed and left with Tab is kept as typed, so "12,5" stays "12,5" and "0,2x" is filtered down to "0,2". Reading goes through a C-runtime-style parse that takes the longest numeric prefix, which is why "12a" gives 12 and "1,5e2" gives 150. Sums and saves run on those values, so a mistyped amount can silently carry a wrong number into the report.

I want one rule for amount cells on both sides. On display: a narrow no-break space (U+202F) between thousands groups, a comma before the decimals, two decimals always, so 2001 becomes "2 001,00" and 12,5 becomes "12,50" once the cell is left. On reading: strict. Spaces (plain, no-break or narrow) and a dot used as grouping are accepted, either character may be the decimal separator, and a trailing currency word like "руб." is allowed. Anything else, such as "1,5,5", "12a", "1e3" or "5,", reads as 0 and fails the format check instead of yielding its prefix. I would rather build this as a separate amount path than widen the existing number reader, because integer cells still need their current behaviour ("12a" still gives 12 as an int).

Grouped text is longer, so the maxLength for float inputs in the generated add-row script has to grow. It goes from 17 to 22, enough for a value like -99 999 999 999 999,50. The view tests across Table 6.1, the Ske page, Tables 8–9 and the bindings all need their expected strings moved to the comma form. The 6.1 tests should pin down the grouped "2 001,00", padding to two decimals after leaving a cell, and key filtering still letting through only one decimal separator.